A sweep's stored results keep only counts per point. The individual failed blocks are lost, so a specific failure cannot be examined or reproduced later. The per-point failure records should be saved with the run's results and read back, so failures can be replayed from a finished run.

RecordOf builds a PointRecord from a PointResult. It copies the counts, passesCounted, timeLimited and units, but it drops result.failures. FormatJson writes each point by iterating over PointColumns(), which holds only scalar columns. A list of failed blocks has no place in that table, so it never reaches results.json. The fix is to copy failures into the record and, in FormatJson, attach a "failures" entry to a point only when the list is non-empty. That keeps results.json unchanged for runs that keep no failures. I am not adding a column because a variable-length list does not fit the CSV column model. The JSON shape belongs in kept_failures.h, behind FailuresJson.

Other pieces have to follow. ReadStoredRun must parse the list back with FailuresFromJson. WriteTables writes failures.csv when KeepsFailures holds. kRunFiles needs that file so a new run clears it. PoolPoints should probably clear failures when merging seeds, because a replay regenerates a block from one seed's units. A test should round-trip a point with failures through FormatJson and ReadStoredRun. It should also check that a point without failures gets no "failures" key.